The shell's host adapters are named inconsistently. Most follow the "...HostImpl" pattern, but the calibration host carries a stray C prefix and the geodesy host is called FrameGeodesyHost. Bring both into line with the others so readers and new code can find and name them predictably.

Most adapters that CMainFrame offers to feature code already follow the "...HostImpl" pattern, such as PowerlineHostImpl, StakeoutHostImpl and SurveyHostImpl. Two break it. CCalibrationHostImpl carries an MFC-style C prefix even though it is not an MFC class. FrameGeodesyHost puts "Frame" in front instead of ending in "Impl". I'll rename them to CalibrationHostImpl and GeodesyHostImpl. The geodesy header and source files get renamed to match. The calibration files already have the right name, so only the class changes there. Keeping a typedef for the old names would just keep the inconsistency alive, so I'm doing a clean rename.

Everything that uses these classes has to follow. That means the menu command runners, CFrmGraphView::OnParamView, the new-job writer, the host tests, and this header. Here the PickGeoPoint override builds a temporary calibration host, and the file's top comment names the geodesy host. Behaviour doesn't change, so the existing tests stay as they are. They only need the new names so they keep compiling.